The download staging logic in the GTK shell window is welded to the window code. It reserves the target file, keeps a private working folder beside it, settles the finished file over the reservation and sweeps what an interrupted run left behind. None of it depends on GTK or WebKit, but it lives as file-local helpers, so it cannot be tested alone or reused by other front ends. The file handling should live in the platform layer as plain functions, and the shell should behave exactly as it does now.

Today the GTK window file carries a cluster of anonymous-scope helpers for downloads: `make_staging_folder`, `remove_staging_folder`, `remove_if_empty_reservation`, `sweep_unfinished_downloads` and `settle_download`, plus the constants `kStagingPrefix` and `kReservationName`. `make_staging_folder` creates a 0700 folder via `mkdtemp` next to the reserved file and writes the reserved file's name into a `.rezervace` marker opened O_EXCL|O_NOFOLLOW with mode 0600. `sweep_unfinished_downloads` runs at window build. It walks the download folder for directories with the staging prefix owned by the effective uid. It reads the marker and rejects names that are empty, contain '/', or are "." or "..". Then it removes the still-empty reservation and the folder. `settle_download` copies the reservation's permission bits onto the finished file through its own descriptor and renames it over the reservation. Only the WebKit callbacks and `discard_download` actually touch GTK objects.

The need is structural. These helpers use only POSIX and std::filesystem, yet they sit beside GTK signal handlers. So the only way to exercise them is to drive a real WebKit download. That is the wrong level for logic whose whole point is edge cases around modes, ownership and leftover state. I want them in the platform layer, declared in a `platform/download_files.hpp` header that the window includes, next to the existing `platform/paths.hpp` and `platform/dropped_uris.hpp`.

I move the functions verbatim into a `platform` namespace and qualify the call sites. Those are the sweep in `build`, the staging setup and cleanup in `on_decide_destination`, the settle and cleanup in `on_download_finished`, and the two calls inside `discard_download`. The forward declaration of `sweep_unfinished_downloads` goes away. `discard_download` stays in the window file because it writes `kFailedKey` onto the WebKit object and reads `kStagingKey`/`kReservedKey` from it. `download_folder()` also stays, since it is a shell choice built on `g_get_home_dir`. I considered moving the staging flow behind a small class that owns both paths. But the callbacks already keep those paths as GObject data strings, and free functions taking paths keep the move mechanical and easy to review.

The signatures stay as they are. `remove_staging_folder` keeps its `const char*` parameter and null check, because the callers pass raw `g_object_get_data` results that may be null. `settle_download` keeps returning `std::expected<void, std::string>` with the Czech messages, since the caller puts `settled.error()` into the note. The staging constants should probably stay out of the header unless a test needs them. The new source file needs the POSIX includes the window file used for `open`, `lstat`, `fchmod` and `mkdtemp`. Once those helpers leave, some includes in the window file may become unused, which still needs a look. The build files must list the new source.

Edge cases to keep intact: the sweep skips non-directories and folders owned by someone else. It reads at most 511 bytes of the marker. `remove_if_empty_reservation` unlinks only a regular, zero-length file owned by the effective uid. `settle_download` falls back to 0600 when the reservation is missing or not a regular file. It refuses a staged path that is not a regular file owned by us, opened with O_NOFOLLOW.

Tests, now possible in a temp directory, should pin down several things. The staging folder holds a marker naming the reserved file. Settling gives the result the reservation's mode and replaces it. Settling a symlinked or foreign staged file fails without renaming. The sweep removes a leftover staging folder and an empty reservation but keeps a non-empty file of that name. Markers naming "..", "." or a path with '/' leave everything outside the folder untouched. Folders without the prefix are ignored.